The keyboard view and the About box each carry their own copy of the same accessibility scaffolding for parts that are painted rather than backed by a widget. That scaffolding covers parent and window lookup, having no children, ignoring setText, reporting invisible when the host is hidden, and mapping a local rectangle to screen coordinates. The duplicates can drift apart. One shared implementation is wanted, with unchanged behaviour for screen readers.

Today PaintedPart in the keyboard view derives straight from QAccessibleInterface. It fills in isValid, object, window, parent, child, childCount, indexOfChild, childAt and setText. Its state() marks the part invisible when the view is hidden, and it has an OnScreen helper that maps a local rect through mapToGlobal. PaintedAboutPart in the About box repeats almost all of this against AboutBox. It builds its own invisible flag and does its own mapToGlobal in rect(). I'm moving this into a shared base in view/painted_accessible.h. It takes the host widget and the parent interface and provides the boilerplate, a base state() and OnScreen.

PaintedPart keeps its own view_ reference because subclasses use KeyboardView-specific calls, but it drops parent_. PaintedAboutPart starts its state from PaintedAccessible::state() and then adds linked and traversed, and its rect() goes through OnScreen. The base has to keep the host-widget-plus-parent constructor both classes use. It must stay abstract, so each subclass still supplies text, rect and role. I'm not using a template on the widget type, because the shared part only needs QWidget methods. Tests should confirm that parts still report invisible while their host is hidden and the right screen rect after the window moves. For the About links, linked and traversed must still be set.